When a hard-disk image is swapped or changed, the host can only make a running DOS forget what it cached of drive D:. That misses partitions under other letters, misses the first hard disk, and can discard sectors DOS changed but has not yet written. I want the refresh to cover every drive DOS maps to the affected BIOS disk (80h or 81h), whatever its letter, and to keep unwritten changes. I also want a way to tell whether DOS still holds such changes for a drive.

Today the header declares a single `RefreshDosDriveState(memory, cache)` that assumes drive D:. The implementation hard-codes `kDriveD = 3` and frees every disk buffer that names D: or its parameter block. That is wrong on two counts. The second disk's partitions may sit on other letters, or there may be several. And freeing a buffer whose sector DOS modified but has not flushed would lose guest data. The first hard disk is also never refreshed when its image is attached.

I'll parameterize by BIOS unit and expose constants for 80h and 81h, so callers such as the attach paths and the new second-disk check pass an explicit unit. The refresh returns true when at least one drive was found. I'll add `FindDosDrivesOnUnit`, which returns DOS drive indexes for a unit and is empty when no running DOS shows them. I'll also add `DosDriveHoldsUnwrittenBuffers`, so the machine can report that the guest is busy instead of refreshing over pending writes.

Internally I'll turn the buffer walk into a visitor. The same ring walk can then free clean buffers, skipping those with the dirty bit 40h, or just detect dirty ones. Finding the unit probably means reading the disk driver's per-drive record, not the drive-table flags alone.

Tests should build a DOS whose drives sit on mixed units. They should check that only the matching drives come back. A refresh should free clean buffers and leave dirty ones alone. Drives that are not physical must not be reported.